The share dialog's thread is started with a direct CreateThread call, so tests cannot make it fail. We need a test proving that when the dialog thread cannot start, the device is shown as failed, nothing is shared or audited, and the error is logged.

Today the seam's create_thread takes only a routine. The engine's workers go through it, and the helpers pass a null parameter to CreateThread. g_ask_to_share cannot use it because it has to hand its heap-allocated device id to g_start_warning_popup. So it calls CreateThread directly, and no test can inject a failure there. I'd rather widen the one thread seam to take an LPVOID parameter than add a second seam just for dialogs. It is the same operation, and one hook keeps the test counters and failure injection in one place.

Every implementation has to pass the parameter through. That covers g_create_detached_thread, g_counted_engine_thread and the test's counted_thread. start_worker passes nullptr. The dialog path includes the seams header and keeps its rule that the context is released only when the thread handle exists, so a failed start doesn't leak it. The test should swap in a creator that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It then checks the menu line shows "failed", there are no audits and no extra sim calls, and the "share dialog not started" line carries error:8.